The title sheet, the night-end card and the ending sheet are redrawn from scratch on every frame. On top of that, the whole canvas is darkened even where the paper will cover it a moment later. This wastes work on screens that barely change. The wanted outcome is for these overlays to be reused while their contents stay the same, with identical pixels, so that frames on these screens get cheaper.

Today the shared sheet helpers in this file keep pointer_inside inside an anonymous namespace, so only code in this file can use it. The title and night-end callers darken the full canvas with blend_rect and then paint the framed paper over the middle. The callers are moving their paper and buttons into kept layers, and those layers need keys. A button's key has to include whether the pointer is over it, so pointer_inside must become visible outside this file. I'm removing the namespace and declaring it in the header. Rect also moves out of that header, probably into a lower-level one, and this file still needs to see it there.

The full-canvas blend covers pixels that the paper or the kept layer will overwrite anyway. So I'm adding darken_around. It blends four bands: the full-width strip above the sheet, the left and right strips beside it, and the full-width strip below. Together these give the same pixels as darkening the whole area, with fewer writes. This only holds when the sheet lies inside the area, because negative widths or heights would have to be clamped by blend_rect, which I should check. The title caller shortens the area so it stops above the credit strip. Callers keep the plain full blend when kept layers are off. A test should compare darken_around followed by an opaque sheet fill against a full blend followed by the same fill, pixel for pixel.